Text cells written by the streamed exports, the table sheets and the printed student blocks, must read back exactly as given. That includes blanks at either end, line breaks and markup characters such as &, < and quotes, and an empty value must still leave no cell. Today each writer builds its own inline-string cell XML, so the two can drift apart. Neither can write a text as a shared string when that suits it better. Both writers should make one shared choice, and the workbook's shared-string reference count must stay correct whichever form a cell takes.

Right now `XlsxBlockTemplate::appendRows` and a local `inlineCell` in the table rows stream each write a `t="inlineStr"` cell by hand. Each checks with `std::isspace` whether the encoded text starts or ends with a blank, adds `xml:space="preserve"` if so, and calls `appendText`. The code is the same in both places but kept separately. Both always go inline, so neither can put a text in the shared strings, even though some texts probably ought to go there.

I'll move the cell writing into one helper. It appends the cell after its style. It decides between inline and shared, and it returns whether it wrote a shared-string reference. A shared entry has to be added through the sheet's book, so `XlsxSheet` gets `addSharedString`. That means the template must keep a non-const `XlsxSheet &`, and `appendRows` can no longer be const. The reference counts matter because the exporters report `sharedStringReferences`, and the shared-strings part probably uses that total. Today the block stream multiplies the per-copy `sharedReferences()` by the student count. Slot texts change from copy to copy, so the template needs a separate running total of slot cells that went shared, and the stream adds it on. The table stream counts its shared cells in `prepare` and adds them to the header count. Empty values keep skipping the helper, because it reads the text's first and last character.

A test should export one student through `ExportTablesToSheets` with a value padded by blanks at both ends, a value holding "&", "<c>", quotes and a newline, and an empty value. Reading the file back should return the first two exactly and no cell for the empty one, and row 2 should keep the "@" text format.